Many tests, the fuzzer and the demo each make and clean up their own temporary folder, and they disagree on how. Some follow the system temp path, some hard-code /tmp, one reuses a folder named after the process id, and the end-to-end shell helper writes its error output to one fixed file name that parallel runs can clash on, which may also be left behind if the helper leaves early. I want every one of them to get a fresh folder with a unique name that is always removed when it is no longer needed, so runs stop colliding and stop leaving litter.

In this end-to-end test file, TempFolder calls mkdtemp on an "ovrix-e2e-XXXXXX" pattern under the system temp path, stores the result in a public path string, and removes the tree in its destructor. When mkdtemp fails the path is left empty, and write() then builds "/" plus the name, which points at the filesystem root. The shell() helper is worse: it sends stderr to "ovrix-e2e-shell.err" straight in the temp directory, so two runs at once share that file. It deletes the file only at the end of the function, so any earlier exit probably leaves it behind. The same mkdtemp and remove_all code is repeated in the package fixture, the release tree, the cert helper, the images fuzzer, the demo main and several unit tests, each with small differences.

I am putting one RAII type, ScratchFolder, in support/scratch_folder.h. It takes a name prefix and an optional base folder, and it offers path() and file(name). Other ways are close at hand: I could keep patching each copy, or reuse the cert helper's TempDir, which already has the right shape. But the point is one shared definition, so the cert TempDir goes away with the rest. Here TempFolder becomes a thin subclass that keeps only write(). release_package builds the sparse image path with folder.file(), WorkingFolder switches to folder.path(), and shell() makes its own scratch folder for the error file. That gives each call a unique name, and cleanup runs however the function returns.

Elsewhere the edge cases need care. The files test sets TMPDIR to its own folder, so it passes "/tmp" as the base and does not depend on that variable. The upload fixture used to wipe a pid-named folder before use; a fresh folder makes that wipe unnecessary. The fuzzer keeps a function-local static in place of its atexit hook, so removal now runs in static destruction. The demo has to return early once the guard owns cleanup, and it still treats an empty path() as failure. ReleaseTree builds root_ from base_.file("root") in its initializer, so base_ must be declared before root_ in the header; I still need to check that order. Where a fixture holds the folder as a member, it must outlive TearDown, which it does because members are destroyed after TearDown runs.

The tests should pin down the helper itself. Two instances with the same prefix get different existing folders. file() joins the name under path(). The folder and its contents are gone after destruction. An empty path() is reported rather than papered over. The existing end-to-end, upload and files tests then act as regression checks that nothing is left in the temp directory.